Every string that PaperText::draw renders builds a full QTextLayout, even when the painter's font alone has every character in it. Most text is like that, so this makes ordinary drawing slower than it needs to be. Plain text in the font's own face should draw directly. Text that needs other faces, or picture glyphs, should render as it does today.

Right now draw always builds a QTextLayout from the text, the painter's font and the device, and sets its direction from the painter. It then walks the glyph runs so that fallback faces get used, and it sends fonts that drawnAsPictures reports to drawPictures. That handling is needed only when some character is missing from the font's first face or when that face is drawn as pictures. In the common case the layout is pure overhead. My plan is to check up front and call painter.drawText directly when the check passes. I will cache the QRawFont of the first face in members. It gets rebuilt only when the font changes or the cached raw font is invalid, so repeated draws stay cheap.

The edge cases decide the fallback. If the raw font is invalid, or drawnAsPictures is true for it, I fall through to the layout path. I walk the text by code point, pairing high and low surrogates, so supportsCharacter sees characters outside the BMP correctly. Any character the face lacks also falls through. The header needs QFont and QStringView included, plus the new members. Tests should pin down three things: all-ASCII text gives the same output as before, a character that only a fallback face has still renders, and a colour-emoji face still goes through drawPictures.